Once a countdown has run out and the app is repeatedly asking the system to power off, reboot or stand by, there is no way to stop it. Sending --cancel only answers "電源操作はすでに始まっています。". If a user stops the shutdown on the system's own screen, the app asks again on the next tick, and keeps doing so. Cancelling should be able to end these repeating requests, both from the command line and from a キャンセル item in the tray menu, as long as the administrator's policy allows cancelling. When the system reports that the session's end was called off, the repeat should end regardless of policy, and that should be recorded in the history.

Today ScriptCommands::cancel has two useful branches. While the countdown is shown, it cancels the countdown, provided policy allows it. Once a request is under way, it refuses with "電源操作はすでに始まっています。". After the count runs out, the tick timer keeps sending "request poweroff" or "request reboot". Nothing ends that loop short of the machine going down. That is the problem a user hits after declining the shutdown on the system's screen. The host side cancelCountdown also takes no argument, so every cancel through it is recorded as CancelledBy::Command. A second entry point such as the tray could not be told apart in the history.

I will let cancel take a CancelledBy and pass it through host_.cancelCountdown to the countdown dialog. When a request is under way, cancel will ask the host to stop the requests rather than refuse. The model's stopRequests checks requestUnderWay, then refuses with kCancelForbidden unless the caller is the system or cancelAllowed() holds. It records a kCancelled history entry with the cancelling source, then leaves the countdown and asks the ticks to look soon. I considered making the system call-off a separate path that skips policy entirely. Routing it through the same function with a System source keeps a single place that records history and leaves the state. A policy that forbids cancelling is about the user, not about the OS itself aborting the session end.

A few other pieces have to change with it. CancelledBy moves to its own header so the script host can name it. It needs Tray and System values, and probably cancelledByText entries giving history strings such as "システムが終了を取り消しました". The tray's N10Click reuses scripts_.cancel(CancelledBy::Tray) and shows a refusal in a box, trimming the trailing newline. The Win32 form calls sessionEndCalledOff on WM_ENDSESSION with wParam FALSE, and the Qt form gets the same slot. Both forms add the menu item, and every cancelCountdown override takes the source.

The tests should pin down the following. After a request starts, --cancel answers kDone with "繰り返していた電源操作の要求を止めました。", and the next tick asks for nothing. A later tray キャンセル informs "カウントダウンは動いていません。". With cancelAllowed false, the tray shows the forbidden message and --cancel is refused, and the next tick still requests a reboot. sessionEndCalledOff then silences the ticks and leaves a history line naming the system. The existing test lambdas for onCancelCountdown must take the source and forward it.